The all-slots memory budget today counts only the decoded audio. A file whose audio fits can still push memory past it once key/tempo detection and offline analysis allocate their length-dependent arrays. It should be refused up front, with the usual message.

Today the budget check for all slots (maxSamplesInAllSlots) counts channels times samples of the decoded file. It ignores that detectBpm builds a 10 ms energy envelope and a smoothed copy of it, so the tempo pass holds extra memory in proportion to the file's length. I am adding a declaration in the key/tempo header for a function that returns that cost in 4-byte samples. It is twice frames divided by the frames in 10 ms at the sample rate. It is 0 below 100 Hz, where detectBpm measures nothing, and 0 without frames. Key frames have a bounded length, so I leave them out.

A caller-side samplesHeldAtPeak sums the decoded audio, OfflineAnalysis::workingSamples and this figure, and that sum is what gets checked against the limit. A test should set the limit one below that peak and check that the file is refused and nothing is left half-loaded. At exactly the peak, the same file should load and be analysed.